When GAMES.LST in the app folder is a symbolic link to a list kept elsewhere, for example on another drive or in a shared folder, saving an edited list breaks that setup. The update renames GAMES.NEW over GAMES.LST, so the link is replaced by a plain file and the list it pointed to never gets the changes. Users who keep one list in a central place lose that sharing without any notice. A linked GAMES.LST should stay a link, and the file it names should receive the new contents, still written so a failure never leaves a partial list.

Today update() writes the composed list to GAMES.NEW with writeSynced, looks up the existing GAMES.LST, and renames GAMES.NEW onto that path, then syncs the folder. rename() works on the directory entry, so when GAMES.LST is a symlink the link itself is replaced by a regular file. The real list stays as it was and the link is gone. I can't just rename onto the resolved target either, because the target may be on another file system, where rename() across devices fails.

ReplacementFile already does what I need. With Links::Follow it resolves the link, writes a working file in the target's own folder, syncs, and commits by renaming inside that folder. So it keeps the "never without a complete list" property and leaves the link in place. I'll check QFileInfo(listPath).isSymLink() after the early KeptAsNew return and hand off to a separate replaceLinkedList path. That path writes the same content bytes, so I compose the list once into a local and pass it to both writes. Afterwards it syncs the target's folder and removes GAMES.NEW, because from the user's side it has been "moved into place." Errors get reported with list.targetPath() and qt_error_string(list.error()). The success result is shared by both paths, so I'll move it into a small replaced() helper. The header comment on update() and its private declarations need to change too.

Edge cases: if the write fails, the old target is left untouched, and GAMES.NEW is probably still there, as it is on the plain rename failure. A target name near the file system's name limit depends on ReplacementFile's working-name handling. Tests should check that after update the link still names the same target, the target holds the new lines, GAMES.NEW is gone, and the target's folder has no leftover working file.